The fuzzer's round-trip check gives a false failure on subnormal doubles. rapidjson reads numbers at normal precision, and its result can miss the written value by an ulp. Near zero, one ulp is a large relative error, so a correct round trip is rejected. The comparison should allow a few units in the last place at any magnitude. The reader's use of normal precision should be pinned by a test.

Right now closeEnough accepts a difference of at most |a| times 1e-15. That works for normal doubles. Among subnormals, though, one unit in the last place is far larger than that relative bound. A fuzzed value such as 1721.130e-312 comes back off by one ulp and gets flagged as a mismatch. Widening the relative factor would make the check too loose for normal numbers and would still fail for the smallest subnormals. So I'll compare distance in representation instead. I copy each double's bits into an int64 with memcpy and accept a gap of at most 4. NaN is still rejected. Values whose sign bits differ are rejected too, because the integer distance is meaningless across the sign boundary. Exact equality is checked first, so +0 and -0 still match.

In the reader tests, I'll add a case that pins down the conversion rapidjson actually does. The subnormal reads as 1.7211300000000023e-309. A few ordinary values sit alongside it, including 0.1, 1e-300 and a long mantissa with a negative exponent. If anyone later switches the reader to full precision, this expectation will change visibly.